Opening the user store still reports failures by throwing exceptions. The constructor of ControleAcesso opens the store file itself, and AbreControleAcesso has to catch the exception to show the message. Other file operations in the project now return a result, so this path is the odd one out. Opening the store should report a failure the same way: a missing file is still created empty, a corrupt or cut file is still refused with a message naming the file, and the program's start still stops with nullptr.

Today ControleAcesso takes the store path and builds armazem_ from it, so any read failure comes out of the constructor as an exception. AbreControleAcesso wraps make_unique in a try/catch and shows e.what() with kTituloAcesso. The tests follow that model and expect a std::runtime_error from ControleAcesso{arquivo}. The rest of the code is moving to ResultadoArquivo and LeituraArquivo with a TextoFalha text. Here that means opening ArmazemUsuarios through ArmazemUsuarios::Abre, which returns LeituraArquivo<ArmazemUsuarios>. On failure it shows ArmazemUsuarios::TextoFalha(lido.Resultado()) and returns nullptr. On success it moves the opened store into the controller.

I want ControleAcesso to take an ArmazemUsuarios by value and move it in, rather than keep a path constructor that could throw again. A controller then only exists with a store that has already opened. The tests need a helper such as AbreArmazem in place of the path constructor. The corrupt-store test should check that Abre(arquivo).Falhou(). Erro should use TextoFalha, still contain "está corrompido" and the path, and AbreControleAcesso should still return null. The empty-store test should still show that only opening the store creates the file.